The pick-checking test works out which entry a "LIST=VALUE" selection should choose by reaching into the calculator's dialog. It maps list names to control IDs, looks up controls, and reads their enabled flag, entries and current selection directly. The calculator is moving its dialog behind its own interface, so the test should not depend on dialog internals any longer. It should work out the expected pick and check the result through the calculator's own per-list queries. Its verdicts must stay the same: which selections fail, and which entry a valid one lands on.

Today `ExpectedPick` takes a `CRecordingCalcDlg`, which `CheckPicks` gets from `calc.Dialog()`. It keeps its own table from the names "model" through "range" to `IDC_*` control IDs. It signals "unknown list" by leaving `nID` at 0, then dereferences `FindControl(nID)` to read `m_bEnabled` and `m_entries`. `CheckPicks` later reads `m_nCurSel` from the same control. All of that couples the test to the dialog's control layer. The calculator now owns its dialog through a pointer and exposes per-list access keyed by `CalcList`: `GetEntries` and `GetSelected` are already there, and I need to confirm it also answers whether a list is enabled. So the test should use `CalcList` throughout.

I will change `ExpectedPick` to take the `CCalculator` and write the matched `CalcList` into an out-parameter. `CalcList` has no "none" value to act as the old 0 sentinel, so I track a separate found flag. An unknown name, or a list the calculator reports disabled, gives -1 as before. I keep the test's own name table rather than borrowing the calculator's list names. The point of `ExpectedPick` is to re-derive from scratch what `ApplyPick` promises, so sharing the production mapping would make the check partly check itself. The rest of the logic is unchanged apart from indexing into the returned entries vector: "#N" positions, signed numbers as errors, then exact case-insensitive text, then a unique prefix.

A few edge cases need care. The found check has to short-circuit before the enabled query, so no query runs for a name that matched nothing. `CheckPicks` has to give the out-parameter some starting value; I use `CalcList::Model`. It only matters when the pick is expected to succeed, and then `ExpectedPick` has always overwritten it. If a name somehow matched twice, the last match wins, as it did with the IDs. Entries are bound by const reference. They are read before `ApplyPick` runs, so a pick that refills lists cannot invalidate them mid-computation. I also need to check that the calculator's enabled answer matches the control flag the test used to read. If it is derived differently, for instance from `ReasonFor`, the expected failures could drift.

Elsewhere, the checking loop compares `calc.GetSelected(list)` with the expected index instead of reading the control. The calculator's dialog accessor and `PickText` are going away, so any other test code that touches them needs a look. The tools that walk reachable states are moving to work on the calculator and `CalcList` as well, which fits this direction.

The test should still pin down three things. A selection predicted to fail must make `ApplyPick` return false and leave the state JSON exactly as it was. A predicted success must return true and select exactly the predicted index in the named list. Both must hold across names in any case, disabled lists, "#N" out of range or signed, and ambiguous or empty prefixes.